I want DVD titles to carry one or more subtitle streams, each chosen by the user from an external file or a source stream, with its own encoding and language. Today the "subtitle track" name already means the decoded text cues, which leaves no clear name for that user-level choice.

Right now `ReadSubtitleFile` and `ReadSubtitleStream` return a `SubtitleTrack` from subtitles/subtitle_track.h. That object holds what was decoded: `ok`, `error`, `cues`, `assHeader`, `ownStyles` and `language`. The authoring side needs its own `SubtitleTrack`, describing what the user picked: `source`, `stream`, `encoding` and `language`. That is the name users think in, so I keep it for the choice. The decoded result becomes `TextSubtitles`, since it is text cues read from a file or a container stream.

I could use a namespace or a clumsier name for the authoring type, but then the word "track" would still mean two things. The defaults stay as they are: an empty `encodingOverride`, and `streamIndex = -1` picking the first text stream. The implementation's `DecodeStream`, `SubpictureRenderer::Load` and the reader tests need the new type and include. The tests should still check the two SRT cues, that ASS keeps its header, stream languages, and the "has no text subtitle stream" error.